Operators now have entries whose replays the server keeps and checks, but the admin command line cannot see any of it. `admin list` does not say whether an entry's replay is queued, verified or refused, or why it was refused. There is no way to check one entry's replay again on demand, and no way to save a stored replay to a file that `cylindrix --replay FILE` can play. Add `admin verify ID` and `admin replay ID FILE`, and add the replay state to the list, so suspicious scores can be judged from the terminal.

`RunAdmin` sorts each command into its own branch before it opens the store. The moderation commands, backup and restore, and list and audit each check their words and options there. Afterwards it reads rows and prints a tab-separated table with the columns id, posted, season, score, name, address and state. The store interface now has `ReadReplay`, which returns an entry together with its `StoredReplay` (base64url data, state and reason). It also has `ReadReplayStates`, which returns only the states and reasons for a set of ids. The replays header provides `CheckStoredReplay` and `ReplayLimitsOf(settings)`. The pieces exist; the admin tool simply never calls them.

I'll follow the existing two-phase pattern for the new commands. The dispatch branch sets `moderating = false`. It requires exactly one word for verify and two for replay, and no options, and prints the usage otherwise with exit code 2. The id must pass `ToInt` in the range 1 to INT64_MAX; if it does not, the branch prints a hint that an entry is named by its number, again with exit 2. Once the store is open, both commands go to a single helper, `ReplayCommand`, so the list and audit code that follows stays as it is. The helper parses the id again, which costs nothing because it was already checked.

For verify I'll call `CheckStoredReplay` with the settings' limits rather than writing a second copy of the playback check. The admin verdict then cannot drift from what the server decides. The output is either "verified" or "refused:" followed by the reason passed through `Printable`. Whether a check run this way also records its outcome in the store is decided inside `CheckStoredReplay`, and I still need to look at that.

For replay I'll read the entry with `ReadReplay`. If the entry has no replay at all, the message says so. If a replay row exists but its data is empty, because the store keeps only the best entries' replays, the message says the replay is no longer kept. The command decodes the base64url data and writes the raw bytes to the file in binary mode with truncation. It checks the stream after `close()` so that a failed write is reported, then prints the state and the byte count. Stores that lack replay support return their Unsupported error, which surfaces as exit code 1.

For the list I'll gather the row ids and make one `ReadReplayStates` call. A per-row `ReadReplay` would pull every replay's data just to show a word. The table gains a final "replay" column. It shows "-" when the entry has no replay, the state otherwise, and "refused:" with the printable reason for refused ones. I'll find each row's state by a simple search through the returned pairs. The usage text needs two new lines explaining what verify and replay do. The file also needs `<fstream>` and the replays header.

Tests should pin down the new list header and the "-", verified, queued and refused cells, with the refused cell carrying its reason. They should cover verify's output for a good replay and a bad one. The file written by replay should match the decoded bytes exactly, and the messages for no replay and no longer kept should appear as described. A non-numeric or zero id, or the wrong number of words, should exit with 2. An unwritable output path should report "cannot write" and exit with 1.